On PostgreSQL, preparing a stored procedure can crash the whole process. This happens when the server has ended the session without the client noticing, for example after a restart under load. Reading the procedure's parameter description through the ODBC catalog function brings the application down inside the driver. It should fail like any other query on a dead session: a clean error reported as "server gone". After the connection is reopened, the same procedure should prepare normally with the same parameter names and types as before. SQL Server behaviour must not change.

Today `TStatement::ProcedureParams` always goes through the driver's catalog functions. It first calls `SQLProceduresW` and fetches until done, only to learn whether the procedure exists. Then it closes the cursor and returns early if nothing was found. Otherwise it calls `SQLProcedureColumnsW` and reads the columns in their standard order. With psqlODBC, `SQLProcedureColumns` crashes when the backend was terminated behind our back, so no error handling on our side can help. A plain SELECT on the same dead session fails through the normal `Check` path, which is where the error kind gets classified.

I don't want to special-case the driver in this function. Instead I let the engine profile supply the query as a new engine text, `TDBEngineText::ProcedureParams`. If the profile returns a non-empty text, I bind three string markers and execute it: the last name part, then the owner (the part before it, or an empty string) twice. These go in as plain values, not catalog search patterns, so the query must compare names exactly. The query has to return the same columns in the same order as `SQLProcedureColumns`, so the existing fetch loop and its column readers work unchanged. SQL Server's profile returns empty and keeps the current catalog path exactly as it is.

There is an edge case around existence. The query path skips the separate existence probe. So `found` has to be set inside the fetch loop on the first row, and the catalog branch sets it as it does now. The query must yield at least one row for a procedure with no parameters, which the lateral left join in the profile provides. A test should terminate the backend and prepare a procedure. It must expect an `ekServerGone` error rather than a crash. Then it reopens the connection, prepares again, and checks the parameter count, names and declared SQL types.